The display-enable and line-colour dialog headers still carry the terse frm_px_ naming, which is hard to read next to descriptive headers like data_chart.h. Give these two dialogs readable names so the UI code is easier to navigate, keeping every behaviour unchanged.

This file includes viewer/ui/frm_px_disp_enable.h and viewer/ui/frm_px_line_color.h, while its other UI includes are mostly frm_px_ headers too. The prefix and abbreviations hide what each dialog does. I am starting with these two dialogs and giving them plain names: display_enable_dialog.h and line_colour_dialog.h. I use "colour" spelling. The remaining frm_px_ headers stay as they are for now to keep this step small.

In this file the work is mostly updating the includes and keeping them alphabetical, so line_colour_dialog.h goes after the frm_px_ entries. The header files themselves have to be renamed. The class names they declare probably change as well, so every use site here, and the build lists such as CMake or .pro sources and any .ui files, still need a look. A clean build is the main check. No behaviour should change, so I expect the existing tests to pass unchanged.